The playlist that the select dialog saves writes each path in its stored CP932 bytes, so on a UTF-8 file system a player cannot open files with Japanese names. It should name files the way the file system does. Users also want an option, remembered between sessions, to save it as an extended M3U with track lengths and "artist - title" lines.

Today `WritePlaylist` takes CP932 paths and writes each one raw, ended by CR LF. The play-many command already builds its playlist with `PlaylistBytes`, which converts each path to the name the file system uses and keeps a path that has no such name as the row holds it. I want to reuse that instead of keeping a second, weaker loop, which means including the header that declares it. An extended list needs each track's seconds, artist and title as well as its path. So `WritePlaylist` should take the `TrackInfo` rows and a flag: `ExtendedPlaylistBytes(rows)` when the flag is set, otherwise the paths collected from the rows and passed to `PlaylistBytes`. The `TextOutput` create-and-finish handling stays, so a bad folder still gets the same Stop box.

In the dialog, a second checkbox sits on a new grid row, so the button column has to span one more row. `SelectSettings` gains a bool that defaults to false, and the dialog reads it from the checkbox both when saving and when it closes. The settings read and write probably need the new value added at the end of the stored order, so that older files leave it false; I still need to check that. Tests should pin down three things: the plain list uses native names, the error box text is unchanged, and the exact `#EXTM3U`/`#EXTINF` bytes for names under a Japanese folder. Ideally mpv should also play the list and show those titles.